On a heavily loaded machine, program look-ups that should succeed come back as unknown. The caller's time limit starts counting when the request is submitted. A look-up thread and its child can spend much of that time waiting for a processor, and a child that has already found its answer can still be waiting for its thread to reap it. Both cases get reported as if the disk were not answering. The limit should measure only the look-up's own work. An answer the child has already reached should count, and a look-up that never starts should still give up within a fixed, short time.

Right now the pool waits on `answered_.wait_for(lock, bound, ...)` for `request->done`, and the clock starts when the caller submits. `done` is set only after the look-up thread has run `look_up`: it vforks, the child checks the candidates and exits with an encoded code, the thread `waitpid`s, decodes the code, takes the mutex and marks the request done. Every one of those steps needs scheduler time. If the system is busy, `bound` can run out before the child even begins. It can also run out after the child has exited but before its thread wakes up. In both cases the caller returns an empty `ProgramLookup`, which is "unknown", even though the disk was healthy.

I see two separate problems. The first is that the bound should start when the child actually begins checking, not when the request is submitted. The second is that an answer the child has reached should be usable without waiting for the thread. Since the child is created with vfork, it shares the caller's memory. That means it can write into the `Request` directly. I'll move `Request` up so `look_up_in_child` can see it, and add two atomics. One is `started_ns`, a CLOCK_MONOTONIC timestamp in nanoseconds that the child writes first, before the `close_range`. The other is `code`, set to the exit code just before `exit_group`. I'll keep them lock-free atomics because the child must not take the pool's mutex. The child stays tagged no_sanitize, and clock_gettime is usually a vDSO call, so it should be fine there.

Another option is to just make `bound` larger. That would delay the point where a disk that is really stuck gets reported, and it still wouldn't track when the look-up actually began. A second option is a pipe from the child. That adds descriptors, which the child closes right away anyway, and the thread would still have to be scheduled to read it. The shared memory is already there, so the atomics are the smallest change. Some checker tools make the child a copy rather than sharing memory. In that case the writes never reach the parent, the thread still answers from the exit status through the same decoding, and I'll factor that decoding into `answer_of` so both paths use it.

In the caller, I'll loop on `wait_until`. If `done` is set, return `result`. If `code` is non-negative, decode it. If `started_ns` is set, move the limit to start plus `bound`, keep waiting while that is in the future, and otherwise give up, because the look-up has begun and not answered, so the disk is holding it. If the child hasn't started yet, poll in small steps of 5 ms, never past `submitted + kStartBound`, and give up once `kStartBound` has passed since submission. Converting `started_ns` into a `steady_clock::time_point` assumes that clock is CLOCK_MONOTONIC, which is the case for glibc and libstdc++/libc++ on Linux, and I'll keep that assumption in mind. `code` starts at -1 so that a real exit code of 0 (found) is not confused with "not set". A `started_ns` of 0 means "not started"; a real monotonic timestamp of exactly zero isn't a realistic concern.

One edge case: the child's atomic writes only become visible through vfork's sharing, and the condition variable doesn't fire for them, so the caller only notices them when it wakes up at the limit. That's acceptable because the limit is reached either way. Another: when the limit moves after the start is seen, it can end up earlier than the original `submitted + bound`, but that only happens if the child started at once, in which case the two are about the same.

Tests should cover three things. A look-up whose thread is delayed before vfork should still succeed as long as the child starts within `kStartBound`. A child that writes `code` but whose thread is slow to reap it should return Found or Missing, not unknown. And a child that starts and then hangs should return unknown about `bound` after it started.